Filtering a band backwards makes the filter ring out ahead of the signal, but nothing tells the analysis how long that ringing lasts. We need a way to know, for a given band-pass cascade, how much room to leave before the signal so that the ringing has died away to a chosen level.

The header offers cascade_response, the Butterworth band-pass constructors and in-place filtering through every section, including filter_reversed. Nothing gives the time it takes an impulse to die away, so callers cannot tell how many zeros to prepend before the file's first sample. The band analysis probably wants this, since it is moving toward a signal with an origin offset and the rung-in zeros kept in front. I will declare ringing_length(cascade, decay_db), returning the length in samples after which the impulse response stays at least decay_db below its largest magnitude, and add <cstddef> for std::size_t.

I could take the length from the slowest pole's radius alone. But cascaded sections with nearly equal poles decay more slowly than any one of them does by itself. So instead I will run an actual impulse through the cascade, capped at three times the slowest pole's decay_db time. A pole on or outside the unit circle never dies away, so the function returns 0 there. Tests should check that the stated decay holds past the returned length for a Butterworth band, and that an unstable cascade returns 0.